The effect window's play commands (parallel and sequential play) cannot open a demo window yet, and the demo window's own commands have nowhere to run through. Playing an effect should open a demo window that plays it. That window needs its pop-up menu and its status texts. The main tool bar should stay idle while a demo window is open. The commands also need a save-file prompt and the Live Output dialog, both of which tests must be able to replace.

The command context header is the abstract surface that commands see. Today it exposes the active layout and effect views, an open-file prompt, a document-type prompt, and new-layout and new-demo windows. There is no way to open a demo window over a demo document made elsewhere, which is what a play command produces. There is also no way for a command to reach the active demo view, ask for a save name, or show the Live Output dialog. I am adding pure virtuals for the three new operations: askSaveName, askLiveOutput (returning an optional so Cancel yields nothing), and openDemoWindow taking a shared DemoDocument. I am also adding a non-virtual activeDemoView, which probably resolves like the other active-view helpers. DemoView only needs a forward declaration, but LiveOutputChoice is used by value in the optional, so the live output dialog header has to be included.

Every implementation has to follow. The main-window context forwards each call to the window. The window gains openDemoWindow, which wires the context menu and status texts and disables the tool bar until no demo window remains. It also gains a replaceable askLiveOutput hook alongside the existing askSaveName. Test contexts probably need stubs too, which still needs a look. Tests should pin down several things. Parallel play should open an active demo window with the demo menu and a disabled tool bar. Start should set playing, and program-group and Rect commands should update checks. Stop should close the window and re-enable the tool bar.